Loading a large map database keeps the whole text file in memory until the load finishes, even though most of it, like the location lists, is read once and never looked at again. The arena is growing at the same time, so peak memory is much higher than it needs to be. Memory for text that has already been read and will not be read again should go back to the system during the load. Every later section must still read exactly as it does today.

Today CTextFile keeps the decoded text in buffer_ until Close. Sections are found through the index of lines that begin with "<" (tagLines_, built by IndexTagLines), and lists are then read line by line up to their end line. ReadLocations walks every locations section this way and never touches those lines again. Random access has to stay: the loader rewinds and searches again later, so streaming the file is not an option. What I can do is give the memory of whole pages inside a read range back to the system using DiscardPages from platform/large_block. Those pages then read as zeros. The offset is buffer_.data minus block.data() plus the position, since the text may not start at the start of the block. Drop returns without doing anything when there is no buffer, when from is not below to, or when to is past size_.

The risk is that a later read lands in a dropped page. There are two ways that can happen. One is a tag line inside the range, which the index would lead a search to. NextTagLineFrom finds the next tag line at or after from, so the range stops before it. The other is a later list whose tag comes before the range and whose end line has not yet appeared, so a line-by-line read would run into the range. SectionsEndBefore walks the index up to position and tracks whether each tag is closed by a line that is exactly endTag. LineIs compares the length too, so a longer line does not count as a close. The loader checks every later list family and skips the drop if any list is still open. The test should build a file over several pages, drop a range whose ends are not on page boundaries, and check two things: every line outside the whole pages inside the range, including the lines that share a page with the range ends, reads as before, and at least one line inside now reads as empty.